When a whisper is pending, the chat box shows its prefix before the typed text. Today the caret or a selection can be moved into that prefix by click, arrow keys or mouse, so typing there breaks the prefix. The message then goes out as public chat instead of a whisper. The caret and any selection should always stay after the prefix.

Right now ConnectEvents only hooks textChanged on f.Chat, which runs Chat_Change at a boundary. Chat_Change deals with a Backspace into the prefix by dropping the whisper whole. Nothing watches where the caret goes, so a click or an arrow key can put it inside c.game.ChatPrefix. Any keystroke then splits the prefix, and the send path sends the text publicly. Blocking key events would miss mouse clicks and drag selections. Instead I'll connect both cursorPositionChanged and selectionChanged to a new Chat::KeepCaretAfterPrefix, wrapped in c.rt.AtBoundary the same way textChanged is.

The handler does nothing when no whisper is pending or when the text no longer starts with the prefix, because that means the Backspace case is already ending the whisper. With no selection, a caret before the prefix end moves to the end. A selection that lies wholly inside the prefix collapses to the end. One that straddles the end is cut so it starts there, and the caret stays on its own side. The setCursorPosition and setSelection calls inside the handler will probably fire the same signals again, but the second pass finds nothing to fix, so it stops there. Tests should click inside the prefix, press Home, and drag a selection across the prefix, then check the caret's position and that the typed message still goes as a whisper.